The chart window's export test does not check that the file it writes ends with a complete CRLF-terminated line. A final line without its line ending would still pass. The test should pin down the file's exact start and end so that such a regression gets caught.

Today the test reads the exported file line by line with std::getline. It expects 101 lines, a header of exactly "time,value,unit\r", and a last line that merely contains ",23.099,°C\r". getline hands back a final line whether or not a '\n' follows it, so a file missing its last line ending gives the same 101 lines. The find on the last line also accepts trailing junk after the unit. The file is opened in binary mode, so the '\r' does reach the test, but the trailing '\n' never does.

I'd rather read the whole file into one string. Then I check three things: there are exactly 101 '\n' bytes, the file starts with "time,value,unit\r\n", and it ends with ",23.099,\xC2\xB0" "C\r\n". The literal stays split so the hex escape does not swallow the 'C'. Ending with CRLF together with the count pins that every record, the last included, is terminated and that nothing follows it. The UTF-8 degree sign is the export's encoding, unlike the single code-page byte the parser tests use. std::count needs <algorithm>. starts_with and ends_with rely on C++20. istreambuf_iterator probably arrives through the existing stream headers, but that is worth a look.